Today the mirror writes each row in its own statement, after its own existence check, which is slow for large tables. Rows of one table should go in batches. That is only correct when the mirror's table has exactly one unique key and it matches the row key. When the server does not answer, this must be reported as unknown, not as "no".

Right now escribirEnLote calls escribir for each row, and that runs existeEnEspejo plus one insert or update. A single multi-row statement that relies on key conflicts would be much faster. It only behaves like the row-by-row path if a clash on a held key can only mean the same row the check would find. So this file needs a helper that asks information_schema.statistics for the current database's unique indexes (non_unique=0) on the table, grouped by index_name. The helper answers true only if there is exactly one such index and its lowercased, sorted columns equal the table's lowercased, sorted key columns. Zero or several unique indexes give false.

I return std::optional<bool> so the caller can tell "the query failed" apart from "no". In that case EspejoMySql does not try the block statement; it reopens and sends again if the connection is lost, and falls back to rows otherwise. The caller caches the answer per table and resets it in empafezarTabla. The header gets <optional> and a declaration. Tests should cover four cases: a single matching unique key, a composite key given in a different order, two unique indexes, and a failed query returning nullopt.